The document object carries its own date and amount parsing and formatting helpers, mixed in with its data. These helpers should live in one separate place reached through the document. Every field, dialog and entry check that reads or shows amounts or dates should use that place, and what they accept and display must not change.

SignedAmountField calls m_doc.ParseAmount on the edit text in three places: TakeTypedSign, which strips a leading sign; Check, which refuses input that does not read; and Value, which returns the signed amount. The search dialog, the movement and line entry checks, CDateEdit and the statement import dialog make the same kind of direct calls for ParseAmount, ParseDate, FormatDate and FormatAmount. I want these format operations grouped behind a single accessor on the document, Format(), so that callers depend on the formatting piece and not on the whole document. I'm keeping the plain forwarding methods off the document instead of leaving them in place, so there is one way in.

Here the edit is mechanical. Each m_doc.ParseAmount becomes m_doc.Format().ParseAmount. The arguments, the IsRead, sign and Refusal checks, and the Signed(IsCredit()) result stay as they are. Every other caller in the project also needs a look, because dropping the old document methods breaks the build anywhere one is missed. Tests should pin down the unchanged behaviour: a typed sign is taken off the text, an unreadable amount gives the same refusal, and Value returns 0 when the text does not read.